With the virtual clock, two participant threads that become due at the same virtual instant can both be woken and run concurrently, so their relative order varies from run to run. Headless runs should be deterministic: same-instant participants should always run in a consistent order, one at a time.

Today `await` waits until the floor is released and `CanProceed(self)` holds. Nothing stops several waiters from satisfying that at once, so when two deadlines coincide, both threads leave the wait and race. Their interleaving depends on the OS scheduler, which is what makes the runs nondeterministic. Tightening the condition alone is not enough. I also need to know that someone is currently running, and who. So I am adding a `running_` optional thread id to the header, plus a `FirstRunnable()` helper, with the lock held, that picks the earliest-queued waiter in `waiters_` that can proceed. Order in the list is arrival order, so the longest waiter goes first.

A waiter proceeds only when `running_` is empty and it is `FirstRunnable()`. It then claims `running_` unless it is leaving for a stop signal. On its next `await`, and in `RemoveParticipant`, the thread clears `running_` if it holds it, or nobody else could ever proceed. A test should pin that two threads due at the same instant run in waiting order, with no overlap, across many repetitions.